Clicking the menu-bar tray icon today jumps straight to reopening the main window. Users should instead get a small popover anchored at the icon, with quick actions such as opening the window, settings, the drop shelf and quit. If the icon's position is unknown, it should appear near the pointer.

Right now buildTrayIcon wires QSystemTrayIcon::activated so that a Trigger calls delegate_->handleReopen(), and that is the only click behaviour besides the context menu. I want the app object to own a MenuBarPopoverView, built in buildTrayIcon next to the context menu. Its actions route to the same handlers the app already has: handleReopen, showSettingsWindow, toggleDropShelf and quit. On Trigger the app calls a public showPopover(). Keeping the popover on the app and exposing popover() matches how mainWindow_ and settingsWindow_ are held, and it lets tests get at it.

I hold it in a QPointer and delete it in the destructor alongside the other windows. If the desktop has no tray it is never built, so showPopover has to guard for null. When the tray geometry is empty it passes an empty QRect, and the popover probably falls back to the pointer. Shorter "Open Window"/"Quit" strings suit the popover better. A test should check that Trigger opens the popover and does not reopen the main window.